The simulated modem's status line 0 always ends with a seventh field, the pages in use. The host programs read only six fields, and some modems send the seventh while others do not. Scenarios should choose whether it appears, with six fields as the default.

At present, ReadMemorySpec reads only "used" from the "memory" section, and only when the key is present. Memory::StatusLine(0) always appends Field3(PagesInUse()) as a seventh field. The old comment gives the reason: the seventh field keeps the sixth from ending the line, so readers never meet a line that ends in the sixth field. That hides exactly the case a real six-field modem produces, so the host code's handling of it is never exercised. I want a per-scenario choice instead, with six fields as the default.

The lookup needs to change from a combined "section exists and has used" condition to a nested one. Otherwise the "pages-field" flag could not be read from a memory section that lacks "used". I read it with Flag, give MemorySpec a pagesField member defaulting to false, and copy it into Memory. Tests should check that line 0 has six fields without the flag and seven with it. They should also check that the flag works when "used" is absent, and that existing scenarios which expect seven fields probably need the flag added.